Two LCU supervisor test files each define their own identical FolderDiscovery fake, a discovery platform that reports one install folder and no processes. The duplication should go, with one shared definition among the test fakes so both suites use the same helper and cannot drift apart.

Today this test file declares a local FolderDiscovery class deriving from DiscoveryPlatform. Its install_folders returns just the scratch folder it was built with, and its process_snapshot returns an empty list. The Link fixture hands it to lcu_supervisor_deps so the supervisor finds the fake client only through the lockfile. The LcuSupervisor test in the other suite carries a copy of the class, word for word. The other helpers these tests use, such as FakeLeagueClient and test_certificates, already live in the fakes namespace, so that is the natural home for this one too. Keeping two copies in anonymous namespaces invites them to diverge.

I will delete both local classes and refer to lark::fakes::FolderDiscovery here, and to fakes::FolderDiscovery inside lark::lcu in the other suite. The shared class needs to keep the same constructor taking a std::filesystem::path and the same two overrides, so the tests behave exactly as before. It also needs a fakes header that both files include, and the build rules may need an update so both test targets see it. There is no new behaviour to pin down. The existing supervisor tests, such as FollowsAFakeClientFromItsLockfile, are the check, and they should still pass unchanged.